When a file name or description is too wide and gets an ellipsis, the cut respects UTF-8 code points but nothing larger. A name written with combining accents, such as "e" followed by U+0301, can lose the accent while keeping its letter, or keep an accent with nothing under it. The same can happen to other multi-code-point characters. Shortened names in the inspector, the preset and chain rows, the scene background pop-up and the export progress should only ever lose whole user-perceived characters. The accented letter should stay intact or go entirely.

MiddleEllipsis currently keeps `head` and `tail` as byte counts. It shrinks them alternately with LastCharLength and NextCharLength, which only step over UTF-8 continuation bytes. So it never splits a code point, but it treats "e" and a following combining acute (bytes CC 81) as two separate characters. CutDescription uses the same helper for its end-cut, so it has the same problem. The underlying cause is that a code point is not a grapheme cluster.

The visual-text module now has GlyphCutPoints. It returns grapheme-cluster boundaries from ICU's character break iterator, and falls back to per-code-point cuts if ICU is unavailable. It also has ShortenedText for cutting at the end. I'll include visual_text.h and let MiddleEllipsis work in cluster indices instead of bytes. I build `bounds` from GlyphCutPoints with a 0 prepended, so `bounds[k]` is where cluster k starts; `last` is the index of the final entry. `head` and `tail` start together at `last / 2`. Each step either decrements `head` or increments `tail`, alternating. I cannot step `tail` past `last`. Once `head` is 0 and `tail` is `last`, the loop ends and the function returns the lone ellipsis, as it does today. Using the existing cut-point helper keeps one definition of "character" across bidi display and shortening. Hand-rolling combining-mark checks here would drift from it.

CutDescription duplicates what ShortenedText now does. I'll delete it along with the anonymous-namespace byte helpers, and point its caller in the export-progress drawing at ShortenedText. The preset, chain and scene pop-up rows start cutting names too, through ShortenedText and FittedText. The chain row cuts only the name, so the event count stays. There is one edge case to check: a name with a single cluster, or an empty one, where `bounds` holds only 0. Then `last` is 0 and the loop never runs. This only matters if the name didn't fit in the first place.

The test should stop exercising CutDescription. Instead it should pin down that MiddleEllipsis on three decomposed "é" plus ".wav", under the 10-byte fit, yields "e" plus the combining acute, then the ellipsis, then "wav". That keeps the first letter whole with its accent. The existing expectations for a long name and for a name that already fits stay as they are.